The text-mode video segment and the keyboard-buffer checks are written out separately in many places. Several files each define their own copy of the 0xB800 segment, and the file-list code calls its own keyboard flush. Other modules do the same with small private helpers that read the BIOS data area. Each copy can drift from the others, and the tests have yet another flush helper. I want one shared definition of the text segment, plus one shared way to empty or query the keyboard buffer, used the same way by the shell, the viewers and the tests.

Right now scrollRegion has its own local constexpr video = 0xB800 and passes it to pc::copyFar and pc::pokew. It moves rows up or down inside a rectangle and blanks the row that is freed with 0x0720. drawListScreen finishes by calling flushKeyboard. Elsewhere the same segment constant shows up as textSegment or videoSegment. The keyboard helpers that compare the BDA keyboardHead and keyboardTail words are written several times over under different names. The duplication has no real cause. Each module simply grew its own copy.

I'll use pc::textSegment from pc/core/segments.h for the segment. In this file I can drop the local constant and name the shared one directly at each call. The move and blank logic stays as it is, and so do the guards on width, height and direction. For the keyboard I'll use the shell helpers declared in vornview/kit/shell_state.h, emptyKeyboardBuffer and keyboardBufferEmpty. The file-list screen, the scrollback viewer and the sprite animation then all go through one definition. That beats keeping per-file functions that could disagree, for example by forgetting to copy the tail into the head. The private flushKeyboard/keyboardEmpty/keyWaiting copies in other modules go away. Callers that tested for a waiting key now use the negated empty check.

The tests should switch from shelltest::flushKeyboard to shell::emptyKeyboardBuffer. That way, clearing leftover keys after a dispatched menu runs the same code as production. The existing MainTest case that checks the buffer is not empty after dispatch should keep passing. A scrollRegion test in both directions, checking the shifted cells and the blanked row, would pin down that moving the segment out of the file changed nothing.